The folder-creation helpers carry Delphi-era names, ForceDirectories and CreateFolderWalk. They sit next to MakeFolderChain, and the names hide that they work on system-code-page paths, unlike the UTF-8 one. The folders file also includes file_operations.h instead of its own header. Give the code-page variants names that match MakeFolderChain and state their encoding, and update every caller and test.

Today the folders file defines MakeFolderChain, which passes Encoding::kUtf8 to ForceFolderChain. Beside it are ForceDirectories, which passes Encoding::kSystemCodePage, and CreateFolderWalk, which goes through WalkFolders. Each of the last two also has an overload that takes FolderNames and a vector that records the folders it made. The names give no hint that the first is MakeFolderChain in a different encoding, or that the walk also works in the code page. I will rename them MakeFolderChainInCodePage and WalkFolderChainInCodePage and keep every overload and its behaviour the same. Keeping the code-page wording in the name is better than merging everything into one encoding-parameterised call, because callers like the unzipper always want the code page. The file should include platform/folders.h first, and the file_operations.h include it no longer needs should go.

All callers have to follow. The unzipper's ExtractMember uses both helpers with names and output_made.folders. The folder chain tests, the posix folder-names tests and the step-based test helper must switch to the new names and the new header. The existing tests should still pin down the same behaviour. That covers which folders were made, the walk stopping silently at a file, folders appearing only at separators, and failure without an exception where a file is in the way.